The storage-box count should survive restarts, kills and power cuts without the program maintaining its own copy of the settings file's format. Today a stored count above the configured capacity is forced back into range at start, so lowering the capacity loses the real count. That count should be kept as stored. A settings file that is not a regular file, is far too large, or holds a count beyond what the box can hold must not be written over.

Right now the implementation edits the settings file itself. It splits the text into lines, works out the section and key the way the settings classes would (sectionOf, keyOf), rewrites or inserts the count line (withCount), and saves the result through a save file. At start, any stored count that is not a whole number between 0 and the capacity is clamped, with a critical line. Copying QSettings' parsing is fragile and hard to keep correct. The clamp against capacity is also wrong: capacity is configuration, and changing it says nothing about how many cards are actually in the box. So I'll let QSettings read the file and write it at every change. The only range repair left is for counts below 0 or not whole. I'll move the read into a storedCount() step that refuses, without reading it, a path that is not a regular file or is larger than MaxSettingsBytes, and also refuses a count too large for the box. Each refusal goes through keepInMemory(reason), which logs once.

QSettings alone probably does not make the new file name durable, so the file's folder has to be synced too. I don't want that on the lane's thread, so a private FolderSync worker (a thread with a wait condition) does it alongside. The worker is held in a unique_ptr to an incomplete type, so StorageBox needs an out-of-line destructor, which should also let pending syncs finish. The worker must fall back to syncing in place when no thread can be started. Tests should pin down several things: a count above capacity survives a restart; odd files are refused without being written and, for oversized ones, without being read, which bytesRead can check; and the settings folder is synced both with and without threads.